When no place for the internal browser window has been kept yet, the browser opens wherever the window system puts it, not beside the main window as the other tool windows do. It should open beside the main window, or, if no side has room, over its right part and below its menus. At program start the main window may not be placed yet; the browser should wait a short while for it and then open anyway. Separately, the page address the browser reports is written to the server log as is, so control characters in it can break log lines.

Today `FormShow` returns early if a child already runs or there is no display. Otherwise it calls `StartBrowser` with the blank page. `StartBrowser` sends the proxy message and then a Show message carrying only the address, the kept `Bounds` and `WindowState`. When `Bounds` is empty, the child knows nothing about where the main window stands, so it has nothing to place itself beside. The main window lives in this process, so the host can ask for its frame, its client area and the foot of its menus. Filling those into the Show message lets the child choose a spot the way the server's own tool windows do.

I want one helper, `ShowMessage`, to build the Show message and to say whether it is complete. If a place is kept (positive width and height), or no owner callback is set, the message is complete as it stands and the owner fields stay empty. Otherwise the helper asks the callback. If the main window is not placed yet, it clears the owner fields and returns false. `StartBrowser` uses the helper and ignores the result. `FormShow` uses the result to decide whether to start now. I prefer this to having `StartBrowser` itself wait, because `StartBrowser` is also the path for replacing a held browser. There the main window is long placed, and the wait belongs only to the first show.

While waiting, I reuse the existing watch timer rather than adding a second one. `Watch` gets a branch for the case with no child and a wait counter above zero. It asks again each tick and starts the browser as soon as the place is known, or when the counter runs out. In the second case the browser starts without owner information instead of never opening. `FormShow` must also return while a wait is pending, so a second show does not restart the count. `EndBrowser` clears the counter so a closed form does not start a browser later.

On the wire, the Show message grows from 6 fields to 15: the two owner rectangles and the menu foot. The shared rectangle reading gets split out of the bounds reader, and the child's placement logic needs the new fields. Those parts live elsewhere and still need checking against this side.

While here, the Page address goes through `LogSafeText` after `CutOutsideText`, since that address later appears in the "Page too costly to show" log line. Tests should cover several things:
- With no place kept, Show carries the owner frame, client and menu foot; with a place kept, all three stay empty.
- When the owner is unplaced at show, no child starts; it starts on the tick where the place appears.
- When the owner never gets a place, nothing starts for one tick fewer than `kOwnerWaitTicks`, and the browser starts on the next tick with empty owner fields.
- An address with CR/LF and an escape character lands in the log as a single line, still shortened.